Saves files and NV blocks from the earlier version can hold values the window now refuses: a slope a pass filter does not offer, a band type its switch lacks, or a band bypass. Today these are taken silently. They should be read as the defaults and noted once. A device flag's nonzero value should also stop being reported as out of range, since the device means it as "on".

Right now ReadSavedField builds its "<field> <value> read as <taken>" note inline and pushes it into mReadAsNotes if it is not already there. That only covers values outside a field's domain. The new cases are different. A known slope that OffersSlope rejects, or a band type that OffersType rejects, is inside SLOPE_TYPE or BAND_TYPE, so ReadSavedField never notes it. The parametric EQ and pass filter readers need to replace the value and still say so. I will pull the note-building out into a protected NoteReadAs(field, held, taken) on cSaveObject. ReadSavedField and those readers then share one wording and one duplicate check, rather than each copying the string format. Field names like "band 2 type" are built at runtime, so the helper takes std::string.

FromDevice reports any value outside the domain. For FLAG, though, the device means any nonzero as on. I will skip the report when domain.OutsideIsNoFault(value) holds and update its comment. Tests should cover three things: an old record with an unoffered slope reads as the default with exactly one note; a repeated note is not duplicated; and a device bypass of 2 is taken as bypassed and not reported.